Several source and test files no longer match the project's agreed formatting. Include directives are out of order: in the undo round-trip test, "support/TestComposition.h" sits among the workbook headers. Many statements run past the column limit, and some classes have stray blank lines after access specifiers. This makes diffs noisy, since any later edit that runs the formatter also drags in unrelated reflows, and it keeps a format check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the code already does what it should. The `Describe` and `State` helpers build text snapshots of cells, merged areas and header sizes, and `FirstDifference` compares two such snapshots. The `UndoRoundTrip` fixture applies random edits and compares state. Nothing is wrong in the logic. The file just does not look like what the configured formatter produces. The same is true of the other files in this sweep: the XLS reader, the history test, the cell style code and the book round-trip test.

The concrete departures here are these. The include of "support/TestComposition.h" sits between "workbook/TestLocales.h" and "workbook/Workbook.h" instead of sorted first. Several lines are longer than the column limit: the border loop and the font suffix in `Describe`, the "size" line in `State`, the size-mismatch return in `FirstDifference`, the `kTexts` initializer, and the chained `Style().Borders().Edge(...).SetStyle(lsThin)` call in the border case. There is also an empty line right after `protected:` in `UndoRoundTrip`.

I'll run the formatter over the file rather than hand-wrap it. Hand edits would drift from what the tool decides, and the next person to run it would get another diff. Letting the tool reflow everything gives a single canonical layout. That means accepting its choices even where they look odd. One example is the column-aligned `kTexts` array. Another is splitting the border call one member access per line. A third is wrapping `s +=` with the right-hand side on its own line. Include sorting is plain byte order, so uppercase sorts before lowercase. In the reader that puts "xls/Errors.h" ahead of "xls/biff/..." and "xls/book/BookNames.h" after the biff headers. In the history test it moves "workbook/TSpreadSheetHistory.h" down into the sorted block after "workbook/TSSCellObject.h" instead of keeping it first.

The main edge case is reordering the includes. If any header depends on something pulled in earlier, moving it could break the build. So every touched file needs to compile after sorting, and any failure should be fixed in the header, not by pinning an order. Reflowed comments are another point. The progress comment in the reader gets split mid-expression. It stays correct but reads awkwardly, and I may reword it later rather than fight the tool. String concatenations only change where they break, so the produced text stays identical.

Other files need the same pass so the tree is uniform. The reader's `switch` puts one-line `case ...: return` forms onto separate lines and splits the `if/else` around `SheetProtected`. The `using` declarations get sorted. The `TSSCellStyle` constructor initializer list is broken one member per line, and the long flag-mask assignments are wrapped. The history test's `Enter` helper is expanded. The book round-trip test's includes are re-sorted, with "workbook/Workbook.h" and "xls/Errors.h" moved up. I'll check for any files still needing formatting and include them.

For testing, the key property is that behaviour is unchanged. The existing undo round-trip, history, cell style and book round-trip tests should all pass exactly as before, with the same snapshot strings. Beyond that, a formatter check that confirms no further changes would pin down the formatting itself, so regressions show up early.